The simulator only lets a client reach the machine through the SMC call path or the JSON platform socket. We want to emulate a kernel driver that reads and writes SMC keys by name, reads thermal nodes directly, and, on drivers that allow it, moves a fan's minimum RPM. At the moment a fan's minimum is fixed by its profile, so a written minimum would have no effect on fan behaviour, on the reported minimum key, or on the state reply. The new driver model needs all three to follow the written value.

Today every fan's floor comes straight from profile_.fans[i].minRPM. In step() it bounds the curve target and any forced target, and it is also used when a forced target is not finite. The fanMin key and the "min" field in the state reply also read the profile. If the minimum is to be movable, it has to be per-fan runtime state. I'm adding a minRPM to FanState. settle() seeds it from the definition, and step() reads it in place of the profile value. Keeping it in FanState rather than changing the profile keeps the profile as the reference and leaves profile() const-correct.

One edge case: a written minimum can be larger than maxRPM. std::clamp with lo > hi is undefined, so in step() I set low = min(fan.minRPM, def.maxRPM) and clamp between low and maxRPM. The setter floors the value at zero and ignores non-finite input, so low is never negative or NaN. The curve path and the forced-mode path both use the same low, and a non-finite target falls back to it too.

The node-temperature lookup is repeated in keyBytes and hidReading, and the driver needs it a third time, so I'm moving it into noisyReading. The old code indexed nodeTemps_ even when find_if returned end(). The new helper returns NaN for an unknown node. Tests should check three things. Raising a fan's minimum lifts its steady RPM and shows up in the fanMin key and the state reply. A minimum above maxRPM clamps to maxRPM without crashing. An unknown node reads as NaN.